Image XObjects and inline images draw nothing when a page is rendered, so pictures are missing from rendered pages. They should be decoded and drawn through the canvas, filling the unit square of the current matrix. The test that expects images to draw nothing then has to expect the picture instead.

Today the content run skips images. A renderer test runs text, a missing /Im XObject, a shading, marked content and an inline image, then a stroked line. It expects only the path calls, because none of those draw anything and none leaves operands behind. Once images are decoded, the 1x1 inline image (BI /W 1 /H 1 /CS /G /BPC 8) draws a real picture. With the identity matrix, the unit square has its upper-left corner at 0 1, its upper-right at 1 1 and its lower-left at 0 0. The recording canvas should report the picture's size and those three corners, so the test can check where the image lands instead of only that something was drawn.

I keep the rest of this test as it is. The /Im Do names an XObject that does not exist, so it still draws nothing. The other point of the test still holds: the operators before the line leave no operands behind, so MoveTo, LineTo and Stroke still come out intact after the picture. The expected output becomes the DrawGraphic call with size 1x1 and corners 0 1, 1 1 and 0 0, followed by the same path calls. I also update the comment so it says that the inline image now draws its picture.